Printing through CUPS has three problems. Manual duplex passes and cut oversize pages can come out two-sided when the queue duplexes by default, which ruins the output. A queue that rejects jobs or is stopped fails with only a vague message. A scheduler that does not answer can hang the window. Jobs should print one-sided where the program needs it and otherwise keep the destination's own settings. Refusals should name the queue's reason, and every scheduler question should return within a bounded time.

Today submitPdf sends only the destination, copies, title and paper with scaling off. The destination's own defaults, such as duplex, are not part of the job. When the program turns the stack for manual duplex, or glues the halves of a cut page side by side, a queue that duplexes by default ruins the result. I'll add a Sides parameter that defaults to AsSetUp. The job will start from the destination's options (JobOptions.h), and copies, title, paper and one-sided printing, when asked, go on top. The MemoryPrintSystem test double and its Job record need the new parameter and field. I'll also give the double a way to start refusing after a set number of jobs.

Before sending, I'll ask the scheduler whether the printer accepts jobs or is stopped. If it refuses, nothing goes out, and the error carries the queue's own state message under errc::PrinterNotAccepting. The old schedulerOutOfReach probe has a connect timeout but not all the other questions have one, so every question will go through a bounded askScheduler. Tests should pin which jobs are OneSided: both duplex passes and the cut page, but not odd-pages-only. They should also check that a print refused halfway reports what was sent and what was not.